The option-limits scenario test that checks the time-outs with a practical floor is hard to read. Every case in its table must remember to apply the floor settings before making its own tweak. That is repeated boilerplate, and it is easy to forget when someone adds a new case. A case that forgets would quietly test the defaults instead of the floors. I want the table to describe only what each case changes relative to the floors, with the floors applied the same way for every case. The test must keep checking the same seven scenarios with the same expected outcomes.

Today the table of Case entries in TheTimeOutsWithAPracticalFloorWorkAtItAndAdmitNob has change functions that, all but the first, capture floors by reference. Each one calls floors(o) first and then overrides one or more durations. The first case uses floors itself as its change. The loop builds a default VeltranaOptions, calls c.change(options), and then sets up the E2EWorld. So the floor baseline is reached only because every lambda starts the same way. Nothing in the structure enforces it.

I'll move the baseline into the loop: call floors(options) right after constructing options and before c.change(options). Each change then becomes a pure delta on top of the floors. A short comment on the member will say that. The first case becomes a no-op lambda, since the floors alone are the scenario. The other lambdas lose their floors(o) call and no longer need to capture anything, so they can be plain [] lambdas. Several of them fit on one line. I could instead wrap floors inside a helper that builds each case's change, but that still leaves the convention in every entry. Doing it once in the loop is simpler and cannot be skipped.

Order matters, and I need to check it. Each case must apply its override after the floors, or the floors would overwrite it. Calling floors before change keeps that order, so every override still wins. One example is linkAttExchangeAllowance set to 150 ms together with linkCentralReadTimeout at 1 ms. Another is the "every duration at 1 ms" case, which assigns four durations in a chain. The expected works flags stay as they are: true for the first three cases, false for the bleConnectionAttemptTimeout, handshakeTimeout and linkCentralReadTimeout cases, and the last case's flag stays unchanged too.

No other code should need changes, because floors is still a local lambda in the same test. The test's meaning should not change. Each SCOPED_TRACE label stays the same, and each scenario should end up with the same options it had before. Running the test and seeing every case keep its verdict is the check that the refactor is faithful.